We have no way to trim white space from the ends of text that works beyond ASCII. Text pasted or piped in often begins or ends with characters such as no-break space, the ideographic space, NEL or the Unicode line and paragraph separators, and these survive today. We need a trim that removes every character with the Unicode White_Space property, line breaks included, from both ends. It must leave the interior untouched and must never cut into or alter invalid UTF-8: only whole white-space characters may be removed.

The UTF-8 helpers in this namespace can validate, decode into code points, append and produce a lossy string, but none of them answers whether a code point is white space or trims a string. Standard `isspace`-style checks only cover ASCII. So I need a predicate that lists the White_Space code points: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. I also need a trim built on that predicate.

The obvious shortcut is to decode the whole string with `code_points` or go through `lossy`, trim, and re-encode. I am not doing that, because it would replace or reject invalid sequences anywhere in the text, and the promise is that the inside stays byte-for-byte as given. Instead I look only at the edges. Every White_Space code point is at most U+3000, so it encodes in at most 3 bytes. At the front I try prefixes of 1 to 3 bytes. The first one that is valid UTF-8 and decodes to a single code point decides the question. At the back I do the same with suffixes ending at the current end. Each scan stops at the first non-white-space character or the first invalid byte. The backward scan works on the substring from `begin`, so it can never reach back past what the front scan already removed.

Tests should cover these cases:
- ASCII and multi-byte white space at both ends, such as NBSP, U+3000, U+2028 and NEL as C2 85.
- White space in the interior is kept.
- A string made only of white space becomes empty.
- A stray 0x85 byte or other invalid byte at an edge stays, along with anything beyond it.
- Invalid bytes in the middle come through unchanged.